Looking a disk up by its MBR signature should fail when two plain whole disks carry the same signature, as a clone or a restored snapshot would. A duplicated signature identifies no disk, and picking either one risks protecting or writing the wrong disk.

The LookupBySignatureSkipsLunsAndPartitions test already checks that find-sig returns rc -1 for a signature held only by a LUN or a partition, and for an unknown one. What it never pins down is two ordinary disks sharing a signature. A lookup that returns the first match would happily name sdb even though sdd is identical. The other suites expect this ambiguity to be refused everywhere: start-up marks the primary ambiguous, and volreadd reports that the signature identifies no disk. So the library lookup has to count matches among whole, non-LUN disks and fail when there is more than one, instead of stopping at the first.

For the test I make sdd a clone of sdb. I read sdd's current signature with sig-get and write kSigB to it with sig-set. Then I expect find-sig to give rc -1, and I print the output on failure. Finally I restore sdd's old signature so later tests still see distinct disks. The restore is an ASSERT, because a leftover clone would make the following tests fail in confusing ways.